The spreadsheet viewer can only select one cell. Its painting knows only the single active cell, so a rectangle of cells cannot be seen as one selection. The viewer should show a multi-cell range the way users expect from a spreadsheet. Every selected cell except the active one is tinted in the selection colour, and a darker two-pixel frame runs around the range. The frame continues past the visible grid when the range is scrolled partly out of view. When the range holds numbers, the sheet-tab strip shows their sum, count and average at its right end.

Today PaintGrid marks a cell as selected only when it equals FSelectedCol and FSelectedRow, so the picture has room for exactly one cell. The rest of the viewer is gaining a real range: SelectionRange() builds a TCellRange from FRangeAnchor to FRangeEnd, and the active cell lies inside it. Shift-keys, header clicks and drag selection extend it. None of that shows on screen unless painting learns the range. PaintSheetTabs also leaves the right end of the tab strip empty, and that is a natural place for aggregate figures.

For the cell tint I follow the usual spreadsheet convention. A lone cell keeps its present look, tinted because it is active. In a real range, each cell that Contains reports is tinted, except the active one, which stays plain so the reader can still see where typing will go. I compute the range once before the row loop and test IsSingleCell once. The per-cell choice then reduces to "range ? contained and not active : active", so single-cell painting comes out exactly as it does now.

The frame is drawn after all cells so nothing paints over it. I draw it only when the range overlaps the visible window. Each edge goes to the cell boundary when that edge is on screen. Otherwise it goes two pixels beyond the grid's edge: past the row header, the column header row, or the grid's right and bottom. That way a range scrolled partly off screen shows no false border on the cut side. Clipping to the cell area, excluding the headers, keeps those pushed-out lines hidden. PaintRangeFrame draws two nested outlines in a shade of FSelectionColor, each channel scaled to two fifths. That stays readable whatever colour the settings string chooses. A fixed dark colour could clash with a custom selection colour, so I avoid one.

The status text comes from SelectionStatus(), which is empty unless the range holds numbers. In that case PaintSelectionStatus draws nothing. Otherwise it right-aligns the text with some padding. Its left edge never goes before the add-sheet button plus a margin, so a long status or a narrow window cuts the text at the end and never covers the tabs or the "+". It fills a TabStrip-coloured backing first, so no tab label shows through, centres the text vertically, and draws it clipped to the strip. The call sits inside PaintSheetTabs before ClearClip, so it shares that clip.

This depends on changes elsewhere. The header declares the new members. Loading a workbook and showing a sheet from its start reset FRangeAnchor and FRangeEnd so no stale range lingers. Mouse-move, button-up and a drag-scroll timer drive range dragging. The test fixture exposes SelectionRange and SelectionStatus. An existing input test clicked a row number expecting no selection change. Header clicks now select, so that test moves to the corner instead. The separate range and status code needs its own check, especially how SelectionStatus formats numbers and which cells it counts.

Tests should pin down several things. A single selection still paints the active cell as selected. In a range the active cell is unselected and the others are selected. The frame is absent when the range is fully scrolled off, and present but cut off when it is partly visible. SelectionStatus returns empty for non-numeric ranges and the stated Sum/Count/Average form otherwise. The status text never overlaps the add-sheet button on a narrow strip.